Two of the report wrappers, the one that places logs in series and the one that picks out a single transaction, each pass every report call by hand to the back-end they wrap. Each has a long list of one-line forwarders, and only a few lines differ: which calls get held back, and when. A new call on the report interface has to be added in both places, and it is easy to miss one. I want the pass-through written once and each wrapper to say only what it holds back. Output and exit status must stay exactly as they are.

Today series_sink keeps inner_ and forwards every call. begin_input, input_failed, input_damaged, input_skipped, flush and finish always reach the inner sink. show_tag, line, data, words, the list calls, unread and problem are dropped while muted_ is set, which is while a copy of a log read before is being read. wants_lines returns lines_, a value copied from the inner sink when the object is built. transaction_sink does the same thing with report_. It lets line, data, words and the list calls through only when passing_ is set. It forwards begin_input, input_failed, input_damaged, unread, problem and flush unconditionally. It has no input_skipped override of its own, so that call falls to whatever the report_sink base does. That gap is the kind of mistake the duplication invites.

My plan is a shared relay_sink base. It owns the wrapped sink as first_ and forwards every report call to it, and before each call it asks a protected virtual passes(int, relay kind). Each call belongs to a kind. Input-level calls and finishing calls are relay::always. The per-item output calls are relay::lines. The tag-level ones, show_tag, unread and problem, go in a kind of their own, because the two wrappers treat them differently. I keep the int parameter unnamed in both overrides. It probably identifies which downstream sink is meant, and these two wrappers have only the first. series_sink then says passes when the kind is always or the sink is not muted. transaction_sink says passes unless the kind is lines and passing_ is false. That reproduces both current tables. I prefer this to an abstract "forward everything" base with per-method hooks, because one predicate is far less to keep in sync than a dozen overrides.

The calls each wrapper really handles itself stay as overrides: begin_log, tag_done and end_log, for the series sink exit_status, and for the transaction sink series_gap, show_tag, finish and wants_all_problems, which stays true. Those bodies must call first_ directly rather than going back through the filtering path. Otherwise the series sink's own end_log for a muted copy, or the transaction sink's delayed begin_log, would be filtered away. series_sink::begin_input still sets first_in_input_ and then calls relay_sink::begin_input. Both constructors hand the wrapped sink to relay_sink. In series_sink the lines_ cache goes away. If relay_sink asks the wrapped sink for wants_lines each time, the answer matches as long as the inner sink's answer never changes. That seems likely, but I still need to check it.

There are edge cases to watch. In series mode, flush and finish must still reach the inner sink while muted, and end_log's own flush call before the copy message must still happen. In transaction mode, problem and unread must still pass for tags that are not the transaction's. input_skipped now reaches the transaction back-end through the base, and I should check that this is the behaviour we want there.

Tests should pin down the following. First, a series run over a repeated log shows nothing of the copy's tags, lines or problems, but still reports the input begin and the closing flush. Second, a transaction run prints lines only for the transaction's tags, while problems elsewhere still appear and still affect the exit status. Third, the exit status of both wrappers is unchanged, including the series sink's raise to 1 when a copy differs.